There is no way to ask which DPI applies at a given physical screen point, for example where a window or the pointer sits. Callers need the DPI of the monitor holding that point, with a sensible fallback to the primary monitor and to 96 when no monitors exist.

The display code can list monitors with their DPI, pick the primary by index through primary_monitor_index, and build a logical layout. It cannot map a point to a monitor, though. I'm adding monitor_dpi_at_point in two forms. One is a noexcept overload over an explicit monitor list, which I can unit test without a display. The other is a thin wrapper that enumerates the real monitors. The containment test uses the full monitor rectangle and is half-open, so a point on a shared edge belongs to the monitor whose left or top edge it lies on. When no rectangle holds the point, I reuse primary_monitor_index rather than invent a second notion of primary. An unreadable DPI goes through dpi_or_default.

The test should pin down each edge case. With a monitor spanning -1920 to 0 beside one starting at the origin, x = -1 must give the left monitor's 144. x = 0 must give the right one's 192. x = 3840 lies past the right edge, so it falls back to the primary, which gives 192. An empty list must give 96.